The strength analysis's failure envelope is slow on laminates with many plies. For each criterion and each load direction it checks every face of every ply, so its cost grows with the stack size. Last-ply failure already searches only the few faces that can fail first. The envelope should work the same way and give the same results. The option that forces every face to be evaluated should cover the envelope as well, so the faster path can be checked against it.

Today Envelope builds a list of every face of every ply that has strengths. For each ply it stores the bottom and top states under the unit Nx and Ny loads. Then for each direction it combines those states with cos and sin weights and takes the smallest ratio over all faces. Last-ply failure instead goes through PlyDiscount, which groups like plies and searches only a few representative faces. PlyDiscount is built only when all plies have strengths, and it takes the load at construction. `exhaustive_last_ply` turns its search off. So the envelope never benefits from that search.

I'll generalise PlyDiscount into a PlyFailureSearch. It is built from the plies and laminate alone, `Start` takes a criterion and an every-face flag, `LastPly` takes the load, and `Least` takes a midplane strain and curvature. Envelope becomes static and passes it the linear combination of the unit deformations rather than combining stress states. The flag is renamed `every_face` because it now governs both paths. The search must now handle plies without strengths: I'll mark them as unclassed and keep them out of the groups, because the envelope runs even when not every ply has strengths. A direction where nothing can fail should still give infinity. The test should run both modes with 90 directions and compare the envelope radii to a tight relative tolerance. Where the reference radius is infinite, the searched one must be infinite too.